The end-to-end test where the simulated device is killed during the scan is timing-dependent. It fires the kill a fixed time after the test starts, whether or not the line is open. On a slow machine the kill can land before or after the scan, and the test then fails. The kill should always land during the scan, however slow the host.

Right now the test starts a thread that sleeps 800 ms from its creation and then sends SIGTERM to the simulator process. It joins that thread right after program.Main() returns and then waits up to 5000 ms for com.lineDown(). The sleep counts from thread creation, not from any point in the program. If opening the line inside Main() is slow, the kill can hit before the line is open. If the machine is fast, the kill may only land at the edge of the scan. That makes the test flaky.

I want to anchor the kill to an event instead. The line is open once Main() returns, and the scan runs afterwards from the run loop. It takes seconds over the empty addresses. So the thread polls an atomic flag that I set after Main() returns, then sleeps 300 ms and kills. I can't join before waiting any more, because the flag is only set after Main(). I wait for lineDown first, with the limit raised to 8000 ms to cover the wait plus the delay, and then join. I assert after the join, so a failed assertion never leaves a joinable thread behind. The rest of the test, which counts reopen attempts once the simulator is gone, stays as it is.